Opening the report window changes the program's icon theme for good. From then on every other window, a message box for instance, takes its pictures from the theme the set-up installs, not from the desktop's own theme. The report window's toolbar should still show a picture above each button's text, and those pictures should still come from the installed theme when the desktop's theme has none of the names. But showing the window must leave the program's theme name, fallback theme and theme folders exactly as they were.

Today `buttonIcon` runs a one-time setup the first time it is called. That setup adds the system's icon folders to `QIcon::themeSearchPaths()`, sets the theme name to "oxygen" when it is empty, and makes "oxygen" the fallback theme. After that it returns `QIcon::fromTheme` for the first name that exists, else the style's standard icon. The trouble is that these settings are process-wide and never undone. Every window created later resolves its themed icons through them.

I want to stop changing global state and keep the lookup local. First I look up each name in the theme that is in force. Only if none is found do I switch to the installed theme for a moment: I add the system folders, set "oxygen", look the names up again, and then put back the theme name, fallback name and search paths I saved. A theme-backed QIcon would re-resolve against whatever theme is current when it is painted, so I copy what I find into plain pixmaps at 16, 22 and 32 pixels. Those copies no longer depend on the theme. Restoring the settings immediately, rather than at window close, means no other window can ever see the switched theme, even one opened while the report window is up. If no name is found in either theme, the picture is null and we fall back to `style->standardIcon` as before.

The existing test compares against `QIcon::fromTheme`, which only worked because of the leaked global theme. It has to compare against the oxygen PNG files directly instead, converting both images to premultiplied ARGB so the formats match. It should record the theme name and search paths before it builds a fresh window, and check after the toolbar checks that both are unchanged.